The command-line tool cannot control how its SQL Server connection is encrypted or how the server's certificate is checked. Users need to choose optional, mandatory or strict encryption, either skip the certificate check on trusted networks or verify it against their own CA file, and have bad combinations refused up front.

The CliOptions struct holds the connection-related values: app folder, structure, login, database, save folder and the password source. Parse fills the valued options from a map of names to optional strings and rejects unknown options. Nothing here carries encryption or certificate settings, so every connection goes out with whatever the driver defaults to. I am adding an optional encrypt string, a trustServerCertificate flag and an optional caFile path, and wiring the two valued ones into the same map. The trust flag takes no value, like --json.

Two checks belong in Parse, after the loop. An --encrypt value other than optional, mandatory or strict throws UsageError. --ca-file together with --trust-server-certificate throws too, because asking for verification and also disabling it is contradictory. The header comment on Parse has to list both new errors. The encryption mapping, the CA file's readability check and the session options probably belong in the program runner instead. Tests should pin each accepted mode, a rejected mode, and the rejected combination.